The interned Python string constants in the attribute extension code are referred to in two different ways. Some use a namespaced form, such as the empty string and the "options", "attrtype" and "attrname" keyword names. Others, like the format, space and comma strings, use a flat prefixed form. This makes the code harder to read and search, and it invites mistakes when adding new constants. All of them should be referenced one consistent way across the attribute types, with no change in behaviour.

Right now the string, colour, numeric, list, variable-list and generic-event attributes reach for the empty string and a few keyword names through `str::empty`, `str::options`, `str::attrtype` and `str::attrname`. Their neighbours `str_format`, `str_space` and `str_comma` use the flat prefix. The flat spelling is the less common one in these files, but I fold the namespaced ones into it as `str_empty`, `str_options`, `str_attrtype` and `str_attrname`. I don't want to push everything toward the namespace instead. The objects are the same interned strings either way, so only the spelling moves.

In the string attribute this touches several places. `set_defaults` seeds `attrtype` and `attrname`. `init` falls back to the empty default value and takes the `options` list keyword. `check` formats the options list into its error message with an empty format spec. `render` returns a new reference to the empty string when the value is None. The pattern is the same in the other attribute files. Reference counting doesn't change: values are still borrowed into `Ref`, or taken with `Py_NewRef` where one is returned. Wherever the constants are declared and initialised, probably a shared header and module setup, those definitions need the new names too. Any other users in the project need to move with them, or the build will fail.

No runtime behaviour should shift, so a successful build of the whole extension is the main check. The existing tests should still pin down the user-visible behaviour. Rendering a None value must give an empty string. The `options` keyword must still be honoured. A rejected option must still list the allowed options in its ValueError message. Default `attrtype` and `attrname` must stay empty strings.